The tool bar's buttons already sit edge to edge, but the tool bar still leaves a gap of margin and frame around them, so the buttons do not fill it. They should reach the tool bar's edges so the row looks flush and uses all the space it has.

Our QProxyStyle subclass overrides pixelMetric and returns 0 for PM_ToolBarItemSpacing, which removes the gaps between buttons. It defers to the base style for the tool bar's own margin and frame width, and those defaults still add space at the tool bar's edges. That is why the buttons stop short of the edges. The fix is to return 0 for PM_ToolBarItemMargin and PM_ToolBarFrameWidth as well, in the same early return as the spacing metric. Keeping this in the style matches how the spacing is already handled. Per-widget content margins or stylesheets would have to be repeated for every tool bar.

These metrics probably apply to every tool bar that uses this style, not only the main one, so I need to look at where the style is installed. The handle's extent and the menu-indicator override stay unchanged. I will update the comment to say the buttons fill the bar. A test can check that the style returns 0 for all three metrics and that the first button's geometry starts at the tool bar's left edge.